Several files, this test file among them, declare their fixed texts as namespace-scope `const std::string` globals. Each one is built by a constructor at program start-up and can throw before `main` runs. The constants here, the sample mail name and its sidecar name, are the same kind. The wanted result is that these names become true compile-time constants with no start-up construction. The test must still check exactly the same file names, notes and listings, so the interrupted move and delete cases behave as they do today.

Today `kMail` is a `const std::string` holding "01_Rechnung.eml", and `kSidecar` is built from it as `kMail + ".dvinfo"`. Both run a constructor during static initialisation. `kSidecar` also depends on `kMail` having been built first. Within one file that order holds, but it is exactly the kind of global the rest of this cleanup is removing. The code relies on `std::string` operators in several places: the dot-prefixed move note name, the parked ".deleting" sidecar, and the `starts_with` filter over the inbox listing.

I am turning both into `constexpr char[]` rather than `std::string_view`. Some files in this cleanup take `string_view`, but here the constants also appear inside the case table as `{kMail, kSidecar}`. That list probably fills a vector of `std::string`, and `std::string`'s constructor from a `string_view` is explicit, so braced copy-initialisation would likely fail to compile. A char array converts implicitly to `std::string`, to `fs::path` for the `/` operator, and to the argument of `starts_with`, so most uses stay as they are.

The cost is that a char array cannot be concatenated at compile time. `kSidecar` has to spell out "01_Rechnung.eml.dvinfo" in full, and it must match the mail name plus ".dvinfo" character for character. Any expression that used to begin with `"." + kMail` or `"." + kSidecar` would now add two pointers, which does not compile. So each of those becomes `std::string(".")` followed by the constant. That covers the note in `WriteMoveNote`, both renames to ".deleting", and the `starts_with` check. Uses where the constant sits after a `std::string`, or is passed on its own, need no change. I am also including `<string_view>`, to match the other files in this cleanup.

No behaviour should change. The existing cases are the check: restoring a set-aside sidecar, removing the leftover sidecar after a delete, and the filtered inbox and Erledigt listings. They must still see the same names. If the spelled-out sidecar name or a dot prefix were wrong, the inbox comparison and the listing-note expectations would fail, so those assertions already cover this.